The table and field-list consultation forms have two display faults. A column whose data width is smaller than its title shows the title cut off. An empty field list shows " registros." with no number. Every title should be fully readable, and an empty list should say "0 registros." so users are not left guessing.

In TFormConsTabela::MontaColunas each column gets a width computed from the field definition alone, through SetWidth(largura). For short fields this is narrower than the header text, so the title is clipped. I take the larger of that width and the header's sectionSizeHint for the column's index. This keeps the data-based width wherever it is already wide enough, instead of switching to auto-resizing, which would change every column. The test should walk each visible column of every standard table and check that columnWidth is at least the header's size hint.

In TFormConsCampos::Carrega the count is formatted with "###,###,###". With every position optional, zero probably comes out empty. Making the last position "0" fixes the zero case and leaves the grouping of larger counts alone. A test opening an empty list should expect "0 registros.". I am also moving the local CopiaLinha helper out of this file's anonymous namespace into the shared utility unit and its header, with the same body, so other forms can copy rows the same way.